Closing the selected window on an open Switch Bar that shows a long horizontal strip is slow. Before the strip closes up, it builds every one of its entries, so on desktops with hundreds or a thousand windows the first frame after a close lags. A vertical list already builds only the rows that can slide into sight. The strip should do the same: build just the entries that can come into view, so a close reaches its first frame quickly in either layout.

Today closeUpList does one thing for a list and another for a strip. In the vertical style it widens selectionReach by the number of entries leaving on each side and clamps the result to the target range. In the strip style it sets reach.whole. SwitchBarContent::horizontalStrip then skips builtEntries and builds all entries, and leavesEntriesUnbuilt reports nothing unbuilt. The comment gives the reason that a close "slides a strip's entries in from anywhere". That does not hold, though. The selection stays where it is and the scroll stays with it, so an entry can move by at most as many places as there are leaving entries. This is true in a strip just as in a list. The extra cost of `whole` is building hundreds of views right on the close frame.

So I am dropping `whole` completely rather than keeping it as a special case. Every layout gets the same widening: subtract max(leaving, 0) from lowest, add it to highest, and clamp both to [0, last], where last is at least 0 so an empty target list still works. SelectionReach loses the field, and so do its constructors in the selectedIndex observer and in resetSelectionReach, the `!reach.whole` checks in both content builders, and the early return in leavesEntriesUnbuilt. Tests that set `whole` to force a full build should instead set a reach spanning 0 to count−1. A benchmark measuring the time from a close to its first frame in both layouts would show the gain. Tests should still check that the strip's built entries form one run that covers the bar after a close.